There is no dependable way to keep an overlay node, such as a toast, a debug panel or a FPS readout, drawn above whatever scene is running. Scene changes should not remove it. The director should accept such a node through setNotificationNode and report it through getNotificationNode. While it is set, the director keeps it alive and draws it over the scene every frame, with its commands run in that same frame. Passing nullptr releases it and stops the drawing.

A notification node belongs to the director, not to the scene graph. It has to live outside any scene, so a scene replacement cannot exit or destroy it. This means the director takes its own reference in setNotificationNode and drops it when a different node or nullptr is set. It probably also drops it at teardown, which still needs a look. Where it goes in the frame matters. I want it visited after the running scene's visit and after EVENT_AFTER_VISIT is dispatched, so anything listening to that event cannot end up drawn on top of the overlay. Its queued commands then have to be rendered before EVENT_AFTER_DRAW fires, so it shows in the same frame instead of one frame late. Putting it inside the scene as a high-z child would be simpler, but it would not survive replaceScene and would pass through the scene's cameras.

The test should pin several things down. The reference count is 2 right after it is set, which shows the director holds one reference. The scene's own draw and command still happen. The overlay's draw and command come between after_visit and after_draw. After setNotificationNode(nullptr), getNotificationNode() returns nullptr, and the next tick records only after_visit and after_draw. Setting nullptr also has to be the release that frees the node, since the test gives up its own reference earlier.